When QV2002 is already running, a second start only brings the existing window forward and drops its request. A signal such as SIGTERM stops the program abruptly, and nothing reports that it was stopped. The running program should take the request when it is idle and say what it is busy with when it is not. A signal should end the run the way the user's cancel does, and the exit code should show that a signal stopped it.

Today the app class covers usage and version, the display, the single-instance rule, the message pump and the exit code. That code is 110 on success and 0 when nothing completed. A later start can only ask the window to come forward. The main frame is gaining TakeRequest, which returns a SingleInstance::Answer, and StopOnSignal. The app has to pass the later start's arguments and working folder to TakeRequest and then tell the later process what the answer was. I'll put that reporting in ReportHandOver, which returns the later process's exit code, so the header needs SingleInstance.h.

For signals, StopOnSignal rejects every open dialog and asks the engine to stop at its next safe point. That stop might never come, so I want a time limit, read through StopTimeLimitMs and kept in a QTimer. If it expires, EndStoppedRunNow ends the process at once and never returns, and it still releases the instance. A stopped run exits with 240. I'll forward-declare QTimer rather than include it. Tests should check each Answer kind and that a signal during an open question ends with 240.